When CardDAV sync meets a contact whose card is huge, for example a vCard with a photo of several megabytes, it still downloads the whole card. That wastes time and memory on something we don't want to store in the phone book. Such a card should be recognised by its size in the server's listing and skipped before any of it is fetched. The sync should still succeed, report the skipped card by path and byte size, and keep the other cards.

Right now the sync collects each present resource's path and etag from the listing. It then marks every path whose etag differs from the linked version as wanted and fetches those in batches of cardsPerRequest. Nothing looks at size, so a card of many megabytes is downloaded in full like any other. The listing already parses a contentLength per resource, so I can store that in a lengths map next to present. After working out the changed paths, any path whose length is above DavLimits().largestCard gets dropped. It is removed from present, so it isn't treated as synced, and it goes into outcome.skipped as "kart çok büyük (N bayt), alınmadı".

Some servers may not give sizes in the change listing. If any changed path has no length (a negative or missing value), I ask for sizes once through client.versions and fill lengths from that answer. If the request fails, the sync fails. I prefer this to refusing on download, because the point is not to pull the bytes at all. I also prefer it to always asking twice, since the extra round trip only happens when sizes are missing. If sizes are still unknown after that, a length of -1 is not above the limit, so the card is fetched as before.

The test should put two cards into a fresh address book: one with a base64 photo of three megabytes of data, and a small one. After a sync, the exit status must be 0, the output must contain the skip message with a byte count, and the phone book must hold only the small contact.